When the SQL editor (or the output pane's memo) has the keyboard focus, pressing keys like Ctrl+F or Ctrl+R does nothing at all. Both the main window and the editor frame bind these keys, and Qt treats two equal shortcuts as ambiguous and fires neither. The expected behaviour is that each such key reaches exactly one handler, so a focused editor gets the command it asks for, for example the find dialog. This matters because find, replace and undo-style keys are everyday editing commands.

Today the main window registers its menu actions (in actMainMenu) with shortcuts such as Ctrl+F, and the editor frame that each document window embeds carries its own QActions bound to some of the same keys. The output pane's frame, fraoutput, does the same. When a memo inside one of these has focus, Qt sees two active shortcuts for one key sequence, reports it as ambiguous, and triggers neither action. The key is silently lost.

I want one owner per key. The main window's commands already act on the focused control of the active document, so the simplest rule is that the main window keeps the shared keys and each document window gives them up. I will write a helper in Tformppal that collects the non-empty shortcuts from actMainMenu and clears any matching shortcut on the window's child actions. I call it from addDocumentWindow before the window is shown, and once in the constructor for fraoutput. That call has to come after the actions in actMainMenu have shortcuts, so its position relative to createMenus needs a look. The other approach would strip the keys from the main window whenever an editor is focused, but that makes the key depend on focus and leaves the key dead when the focus is elsewhere. The catch is that documents added outside addDocumentWindow would keep the conflict.

The test should open the SQL editor through actSqlEditor, which needs no connection, focus its SynecSQL memo, and send Ctrl+F and then Ctrl+R with QTest. Each key should produce exactly one prompter record, and that record should be a dialog, which proves the key was neither dropped nor handled twice. It repeats the Ctrl+F check on the output pane's memo after opening it with actOutPut. The test needs QApplication and QTest includes.